The codec-settings search that runs when writing compressed pattern data tries every dictionary size and threshold combination one after another on a single core, so the job is slow. The user's thread setting should apply here too, as it does for colour counting and tile building.

In writePatterns I build a PatternOutput from the pattern name, the buffer's bytes and length, the unoptimised size and the verbose flag. That struct, with the search flag and codec settings, is all that reaches writeCompressedPatterns and, through it, searchCodecSettings. The search is becoming parallel over each dictionary-size and threshold pair, so it needs a worker count. The only place on this path that knows the user's choice is here, in settings.threads. I resolve it with threadCount, as the picture-side calls do, and pass it as a new final field of PatternOutput. I don't hand over the raw setting, so the pattern code never has to interpret it.

This means PatternOutput gains a threads member, and every other place that builds one still needs a check. The raw-pattern path ignores the count, which does no harm. A test should show that the chosen trial and the written file are the same whatever the thread count, and that the verbose dots still print one per trial.